User-facing message texts and dialog titles are written inline in each export and format routine, so the same "Uwaga" title and similar wording are repeated and maintained separately. The PDF printing notice should take its title and text from one shared catalogue, without changing what users see.

Today `_printToPdf` checks `pdfPath`, and if it is set, calls `_showMessage` with the literal title "Uwaga", the literal format "Tworzenie pliku %s", the flag 0x200 and the path. The same "Uwaga" title is also written inline in the mail, invoice-export and finish-export code, and each of those files keeps its own KW_MAZ message constants. Some are exact duplicates, such as the open-error text defined in two format files. Keeping these in one place makes wording consistent and gives a single spot to review the texts and their encoding.

I am moving the notice to the shared `data/messages.h` entries `message::kNoticeTitle` and `message::kCreatingFile`. The catalogue texts must match the old literals exactly. In particular, `kCreatingFile` has to keep exactly one `%s`, because `pdfPath` is still passed as the only argument. These two strings are plain ASCII, so whether the catalogue wraps them in KW_MAZ should not change the output, but that still needs a look. The 0x200 flag and the early return on a null path stay as they are. A test should check that printing to a PDF path still shows the "Uwaga" title with "Tworzenie pliku" followed by that path.